The accounts window classes still use opaque, form-style names: TCariKart, THesapIslem1, TCariBul1, TAracGider1 and others. These make the code hard to read and search. They should be renamed to descriptive Turkish names, and their headers renamed to match. Every user of these classes, including the window benchmark, has to keep building. The registry keys the application opens windows by must not change.

The benchmark includes accounts/gui/TCariKart.h and accounts/gui/THesapIslem1.h. It constructs THesapIslem1 directly to time the first screen of the ledger list, and TCariKart to time a card for the busiest CariKod. Because these classes and their headers are being renamed across the accounts GUI, this file stops compiling unless it follows. Here that means pointing the two includes at CariKartPenceresi.h and HesapIslemListesi.h and swapping the three local declarations for the new names. The measurement logic stays as it is: the resize to 1400×900, show, processEvents and grab, the row count query, and the result labels.

I'm not adding compatibility aliases for the old names, since that would keep the confusing names alive. The registry strings such as "HesapIslem1" and "CariKart" stay as they are, so anything opening windows by key is unaffected. The registration code and the tests that cast or look up these windows need the same renaming. Those tests should still pass unchanged in behaviour; the benchmark only needs to build and produce the same result rows.